The main window and its pages reach the application's shared state (options, search, verification and download managers, result lists, playlist, search keys, engine list, data folder) through process-wide globals, and they show their dialogs directly. That makes the window and its pages hard to build in tests and benchmarks. Whatever they depend on, including the user prompts, should be handed to them when they are created.

At present RunOrvalo builds TfrmMain with no arguments, and the window probably reaches straight for AppOptions, SearchManager, DownloadManager and the other globals. The benchmarks show the same coupling. They poke the page's own row models (FileRows, PopularRows), call page methods such as HandleResultFound directly, and set up and reset globals like DownloadRows by hand. I want one bundle, TServices, that holds references to the option store, the managers, the result lists, SearchKeys, EngineList and DataFolder, plus a TPrompts for the dialogs. Every frame takes that bundle in its constructor. In the startup file a helper, ProcessServices(prompts), gathers the existing globals into it, and RunOrvalo passes it in with a TDialogPrompts that lives on the stack for as long as the window does.

Wrapping each global behind its own interface would be another option, but it would touch every call site for little gain. A struct of references keeps the existing objects and only changes who looks them up. The catch is that the referenced globals must already exist and must outlive frmMain, so the unique_ptr dereferences in ProcessServices are only valid after startup has built them. The benchmarks and TfrmMain's constructor have to change along with this. Tests should check that a page built from ProcessServices with a TDialogPrompts works against the shared managers, and that ShutDown after the page is gone leaves nothing behind.